When a WAV's "data" chunk declares more bytes than the source holds and that shortfall is accepted, the cut-short warning is printed while the file is still being read. It should appear only once the conversion is known to go ahead, not ahead of a later failure.

Today wavSamplesTake prints kTextDataCutShort itself, on both paths. On the regular-file path it prints after wavBytesHold reports fewer bytes than declared. On the in-memory path it prints when got is less than length. On both paths it also overwrites info.dataSize with what is actually there, so the declared figure is lost once the function returns. This means the warning comes out during reading, before later checks in convert such as kTextResultTooLarge. A run that is about to fail still shows a warning about truncated data first. It is probably also noise for any other caller that only wants the samples.

My plan is to drop both wavSay calls from wavSamplesTake. It will instead record the declared length in a new WavInfo field, dataDeclared, set at entry alongside dataSize, so the empty and failure paths are covered too. convert then compares job.out.dataDeclared with job.out.dataSize after the too-large check and warns with both numbers. I also need to update the header comment that promises "with a warning". A test should cover three cases. A truncated file that is accepted warns once, with the declared and held counts. A truncated file that then fails the size check prints no cut-short warning. A complete file prints none.